The C++ sources and tests are not formatted consistently. Some short functions sit on a single line with their braces, while others use the full block layout. Long expressions wrap at different widths. Brace-initialised argument lists are broken by hand into uneven pairs. This makes reviews noisy, because any touch to a line invites whitespace churn. The code should be brought into one uniform style across the project without changing any behaviour, so that later edits produce diffs that contain only real changes.

In this installer file, `windowsPath` is a one-line function with its braces on the same line. The `needsQuotes` condition in `quoteArgument` wraps after `||` and aligns with a hanging indent. The PowerShell argument list in `windowsInstaller` is split by hand into flag/value pairs, two per row. None of this is wrong. It just matches the other files, which also put short functions on one line and wrap long expressions by hand. The fix is to reformat mechanically, and no code should change.

I'll apply one consistent style throughout. Every function body goes on its own lines, even trivial ones. Assignments that overflow break after `=` and keep the whole condition on the next line. The braced argument list gets packed into aligned columns instead of my hand-made pairs. I'm giving up the pairing on purpose: keeping it would mean carving out exceptions, and that is exactly the inconsistency I'm removing. The order of the arguments stays identical, and that order is all that matters for `launch.arguments`. The same treatment goes to the tests, the test main, the update dialog, the preferences store, the archive download code, and the date parsing helpers. It is probably best done in one pass, and a formatter config is the natural way to get there, though I'll check whether the project already has one.

The edge case is that reflowing must not alter string literals or the token order inside the lists. The existing tests already pin this down. `ScriptAndArgumentsInOrder` compares the full Windows argument list and the command line produced by `windowsCommandLine`. The POSIX test checks its argument list too. Those tests should pass unchanged apart from their own layout.